Reading a key from a profile always hands back text, with the caller's default filled in when the key is missing, so the band plan loader cannot tell a missing key from one that is present. A missing whole number or Boolean should simply take its default, without turning the default into text and parsing it back.

Today ProfileBatch::read asks doc_.get for the key and passes either the stored value or defaultValue through cutToChars. The KeyReader in the band plan loader follows this pattern. It passes a default text to its Source, so convert has to render each default as text with std::to_string, booleanText or runtime::singleText and then parse it again. Absence is lost before the caller ever sees it. I plan to split the lookup out of read so it returns nullopt when there is no key and otherwise the value cut to maxChars. read then becomes a thin wrapper that still cuts the default to maxChars, so its existing callers see no change.

KeyReader's Source then reports absence. text falls back to def, and number and boolean return def straight away. single deliberately keeps reading the default's text, so -0 still comes back as "0" and a NaN default still gets the "does not convert" trace. The band plan's key accessor (findBandPlanKey) also needs a look to make sure it forwards absence. Tests should pin down that read's output is unchanged, including a default longer than maxChars. The new lookup should give nullopt for a missing key and a cut value for a long one.